Loading a register file should be reworked so the whole file is read and turned into rows in chunks of any size. A tiny file should not cost a whole arena block, and growing the read buffer should not start a fresh arena for copied-out lines. Lines, separators and line ends that fall across chunk boundaries must come out exactly as before, including a last line with no line end.

Today the loader's `ReadRows` builds a `LineRowBuilder` over a block. The builder always scans from `RowArena::Data(block)` and owns its own `RowArena` for lines that lack their twelve separators. When the file grows past the block, the loader copies the pending line into a bigger block and makes a new builder. That new builder gets a fresh arena, so each regrowth can open another arena block for only a handful of copied lines. I want the reading moved out of the loader into its own unit. There the builder should scan from any `text` pointer inside the block, not only its start, so the caller decides where the first line sits. The builder should also take the arena by reference, so every builder over the file shares one. The builder otherwise keeps its in-place rewriting and `Pending` works as before, now measured from `text`.

For a file of only a few rows, a whole arena block wastes a page. So I add a plain helper that splits text on `\n`, drops a trailing `\r`, and copies each line's cells into a row of its own. Its last line needs no line end, and empty text yields no rows. Tests should read with chunk sizes of 5, 63 and 1000 bytes. They should cover a file whose last line is open, a one-line file with no line end, and rows whose numbers are not their own, which must be renumbered on load.